The hex-file check command does not read a file the way the box update does. For a file the whole-file read refuses, it falls back to the streaming reader, while the update reads the file's start. So the check can judge a file differently from what an update would write. It should read exactly as the update does.

Today CheckHexFile calls ReadWholeFile and, if that fails, falls back to ReadHexImage. The dialog's ReadHexFile and RunAll instead call ReadFileStart, which takes as much as the whole-file bound allows. The comments explain why that is enough: an image ends at its end-of-file record, and whatever follows it is never looked at. A file larger than the bound, with trailing data after its EOF record, probably parses fine on the update roads but is streamed by the check. That is a divergence in the one place meant to mirror "as the box road reads it". The same read-then-parse-or-stream logic is also copied three times, which is how the copies drifted apart.

Rather than patching CheckHexFile to call ReadFileStart and keeping three copies, I'll put one ReadHexImageOnce next to ParseHexImage. It resets an optional<string>, fills it on a successful read, and parses that copy. If the read fails, the optional stays empty and the streaming reader is used, so its complaint names the fault. The dialog keeps its m_pFileAsRead branch and otherwise calls the shared function straight into m_strHexBytes. RunAll moves the bytes out only when they are present. The whole_file.h include moves from the dialog's file to the image module, and the header gains <optional>. A test should pin down that a file with content past its EOF record, larger than the whole-file bound, gets the same verdict from the check as from the update.